The trimming helper used across the analyser is called `TrimBlanks`, but it only strips spaces and tabs, not carriage returns, newlines or other whitespace. The name makes readers assume broader trimming than actually happens. That risks wrong assumptions when parsing dates, times, IPs and custom SQL. Rename it so the name says exactly what it strips, with no change in behaviour.

Today `TrimBlanks` skips only ' ' and '\t' at each end and returns a substring view. In this file it is used by `ParseUserDate`, by `ParseUserTime` (before lowercasing and checking for "am"/"pm"), and by `AccessLiteralToStored`. A reader seeing "blanks" could reasonably expect it to drop "\r" or "\n" too. That matters for input like a date pasted with a trailing line break. The custom-SQL check elsewhere already tests '\r' and '\n' on its own, which shows the helper doesn't cover them. I'd rather make the name honest than widen the behaviour, because widening would quietly change how every caller accepts input. So I'm renaming it to `TrimSpacesAndTabs` and leaving the body as is.

The rename has to reach every caller: here, the report dialogs, the custom-report builder, the report runner, command-line parsing and the date dialog loader. Building the project will catch any I miss. I'm also giving `LeadingNumber` a more precise name, `ClampedLeadingNumber`, in the same spirit. Behaviour should be identical. A test should confirm that a date with a leading tab still parses, and that a trailing "\r" is still not trimmed by this helper.